This schema source file does not match the project's formatting style. The header include order is off, and the table list is laid out one entry per line rather than the way the formatter packs it. The file should be brought in line with the formatter's output so that format checks pass. Behaviour must not change.

The file includes its own header, foundation/Zemtar_schema.h, first, ahead of the standard headers, with its own blank-line grouping. The kTables array lists each table pair on its own line. Neither choice matches what the formatter produces. The formatter's include sorting probably groups system headers before project headers, and its bin-packing puts brace-initialised entries into aligned columns. I am only moving text. I keep the same seven entries in the same order (numbers, images, regnumbers, regimages, groups, users, globparams), so Table(name) lookups behave exactly as before.

An alternative would be to wrap kTables in clang-format off/on, like the column definitions above it, and keep one entry per line. Matching the tool is simpler, though, and avoids another exemption. One thing to check is that moving the own-header include after the standard headers doesn't hide a missing include in the header. Someone should still look at whether other files need the same treatment. No new test is needed beyond confirming the build and the existing schema tests still pass, and that the formatter reports no diff.